A dialog built from a numeric template ID only works when the program installs a custom template loader. Without one, the lookup finds nothing, reports "no template" and the dialog never appears. Programs that ship their dialogs as ordinary dialog resources cannot use them as they are. Dialogs created by ID should find their template among the module's dialog resources, written in a plain, documented text format that can be edited by hand. Programs that install a loader should still have it take priority.

Today AfxLoadDialogTemplate(UINT id) reads the global loader and returns nullopt when none is set. CDialog::TemplateForCreate then prints "dialog: no template" and creation fails. The template itself is only a struct, DialogTemplate with its DialogItemTemplate items. Nothing turns stored bytes into one. So the missing piece is a serialised form and a parser for it, declared next to the struct in this header so the loader code can call it.

I'm choosing a line-based text form over a binary layout. It is UTF-8 with one statement per line and '#' comments. Numbers can be decimal or 0x hex, and texts are quoted with \" and \\ escapes. The keywords are DIALOG, CAPTION, FONT, STYLE, EXSTYLE and CONTROL, and controls are listed in tab order to match items. A text form is easy to write and to diff. ParseDialogTemplate returns nullopt and writes a line to standard error when the input is malformed, which fits the existing stderr diagnostics. FormatDialogTemplate is the inverse, so tools and tests can produce resources from the structs they already build. The header comment has to document the grammar exactly, because resource authors will write against it.

In the loader, an installed loader still wins. Otherwise it probably searches RT_DIALOG in AfxGetResourceHandle(), then in the module that built the CDialog, then in the program. That means the ID constructor records its caller's module. The resource is not NUL-terminated, so parsing takes a string_view sized by SizeofResource. Tests should round-trip a template through format and parse, including escaped quotes, hex styles, italic fonts and empty texts. They should also check that bad input, such as a missing quote or a wrong argument count, yields nullopt.